The main window has several small visual flaws. Some buttons, especially the narrow ones beside the merge list that carry Chinese captions like "向前添加TXT", are too small for their text, so the caption gets clipped. The text in the info panel starts under the frame line of the split details group that crosses its top, so the first rows collide with the line. The window also opens slightly off-centre. I want every button caption drawn in full, the info text to start below the frame, and the whole window, title bar and border included, centred on the screen it opens on.

Right now makeButton creates a plain QPushButton. It draws the caption at the normal font size and clips whatever does not fit the fixed geometry given to place(). The add-before, add-after and delete buttons are 70 by 25. The split button is 61 wide. Every button goes through makeButton, so one change there covers all of them: a button type that draws its caption whole and shrinks the font only when the width is too small. I would rather do that in a CaptionButton subclass than tune fonts button by button, which would break again when captions change.

The info panel is placed at y 137 and sits over the top of m_splitDetailsGroup, so the group's frame line runs across the panel's first rows. I don't want to move the panel, because its position matches the rest of the layout. Instead the panel gets a top inset. I compute it from the group's y() plus contentsRect().top(), minus the panel's y(), and clamp it at zero with std::max so a panel that already sits below the frame gets no negative inset. Taking it from contentsRect rather than a hard-coded pixel count keeps it right across styles. InfoPanel needs a setTopInset that its painting honours, which still needs a look. While I am in this block, the merge list's setup, single selection and sorting off, belongs inside a MergeListBox of its own. I still need to check that nothing relies on it being exactly a QListWidget.

Centring happens in the constructor, using rect().center() against the primary screen. rect() has no title bar or border, so the window lands off by half the frame size. And before the window exists the frame isn't known at all. The fix is to move centring into showEvent, inside the one-time m_createdPosted guard, so it runs once and not on every re-show. The new centreOnScreen method, declared privately in the header, uses frameGeometry().size() and centres that on the window's own screen(). It falls back to primaryScreen, and returns quietly if there is neither. Whether the frame size is already final at showEvent depends on the platform. The comment assumes it is, which is probably true once the native window exists.

Tests should check a few things. A narrow button's caption stays fully inside the button. The info panel's inset equals the frame's offset and is never negative. After the first show, frameGeometry's centre matches the centre of the available geometry, give or take a pixel from rounding. Hiding and showing the window again must not re-centre it.